When a plot or report view is open, the File and Edit menus still say only "Print..." and "Copy". The user cannot tell what those items will act on. A view can already supply its own command text, such as "Print HRV Report", but the menu ignores it. The menus should show that text, for example "Print HRV Tachogram Plot" and "Copy HRV Tachogram Plot", with the Ctrl+P and Ctrl+C shortcuts still displayed. Scripted menu paths "File|Print..." and "Edit|Copy" must keep working whatever the items currently say, so existing scripts do not break.

Today, EnableCommand handles kFilePrint and kEditCopy by asking gSession->views->EnableOnActiveView for the matching ViewBase command. It gets back an enabled flag and a text. It uses the flag to enable the item and throws the text away. A comment says this is deliberate: keeping the label fixed keeps scripted menu paths stable. So the view's description of what Print and Copy will act on never reaches the user. I want the item to show the view's text whenever the view answers. That means giving up the fixed label, and paths have to be kept stable some other way.

I need the default texts in two places: where BuildMenuBar first creates the items, and where EnableCommand falls back when no view answers. To avoid writing the strings twice, I'll add a small helper. Given the id and a view text, it returns that text with the item's accelerator ("\tCtrl+P" or "\tCtrl+C") appended. When the view text is empty, it returns the original "&Print...\tCtrl+P" or "&Copy\tCtrl+C". BuildMenuBar calls it with an empty text. In EnableCommand I'll store whether the view answered in its own variable. The enable rule stays as it is: enabled when there is a session with a last view, and either the view doesn't answer or it says enabled. I then call element.SetText with the view's text only when the view answered. That way an unanswered query never carries stale text over. Another edge case is a view that answers with an empty text; it falls back to the default label, which seems right.

Because the label can now change, ui::ActivateMenuPath would no longer find "File|Print..." while a plot is active. Searching by the current label would make scripts depend on view state. Instead, RunMenuPath will map those two literal paths straight to their ids through ui::ActivateMenuCommand. I'll put that check after the extension-command lookup, so any extension registering the same path still takes precedence. Scripts name the items as they were built, which matches the old promise.

I considered leaving the accelerator out of the view's text and letting the view supply it. But the host owns the key bindings, so the host should append them. Views only describe their content.

I still need to check a few things. Does SetText on the enabler actually update the native menu item under this UI layer? And is the enabler run each time the menu opens, so the label follows the active view? If text updates apply only on some refresh path, the label could lag behind. I haven't confirmed either of these.

For the test, I'll open a session that runs "HRV|Analyse" and then "HRV|AnalysisPlots|Tachogram". The plot's window opens over the main frame, so the test has to send that window behind before it can click the menu bar. That means the X test harness needs a way to lower the top-level window at a point. Then the test opens File and Edit. It asserts that exactly one item reads "Print HRV Tachogram Plot" and exactly one reads "Copy HRV Tachogram Plot", and that both are enabled. It also takes a screenshot of each item. The scripted "--run" use of "File|Print..." and "Edit|Copy" should still reach the commands; an existing journey test around menu paths probably covers part of this and is worth rechecking.